The control wrappers (RadioMatrix, ButtonCell, Slider, NumberField, Label, Button) each keep their own guarded widget pointer, widget accessor, action slot and enable/disable methods. The copies have drifted: a Slider or Label cannot be enabled or disabled, a ButtonCell takes no action, and the notes on when an action fires sit in different places. Every new control needs the same code again. I want every wrapper to offer the same basics, with the same behaviour once its window has been destroyed, so the delegate can treat all controls alike. Everything users see should stay as it is now.

Today each wrapper derives straight from QObject and holds its own QPointer to the widget: container_, cell_, slider_, field_, label_ or button_. Each writes its own widget() accessor. RadioMatrix, Slider, NumberField and Button also keep a ControlAction action_ with an inline setAction. RadioMatrix, ButtonCell, NumberField and Button declare setEnabled and isEnabled, defined out of line. Slider has no enable methods, Label has neither those nor an action, and ButtonCell has no action. So the shared surface is written six times, and it is not quite the same surface each time.

I want one base that holds the guarded pointer, the action and the enable logic, and each wrapper inherits it. I will make it a template on the widget type rather than a plain QObject subclass holding a QWidget*. With the template, Slider::widget() still returns a QSlider* and NumberField::widget() still returns a QLineEdit*, so callers keep their typed pointers and need no casts. The constructor is protected so the base is never built on its own. The firing of the action also moves into the base, as sendAction(), which does nothing when no action is set. Subclasses will call that instead of touching action_, which becomes private.

Behaviour once the window is gone needs care. The pointer is a QPointer, so after the widget is destroyed setEnabled does nothing, isEnabled reports false, and widget() returns nullptr. The old out-of-line setEnabled and isEnabled bodies probably handled a vanished widget in their own ways; I still need to look at them before deleting them, to be sure no caller relied on a different answer. RadioMatrix keeps container() as a plain alias for widget(), so existing callers of either name keep working.

Slider and Label now gain setEnabled and isEnabled, which is the point. ButtonCell and Label also gain setAction, but nothing in them calls sendAction, so an action set on them never runs. That is acceptable for a uniform surface, but it should not be mistaken for click handling. The notes on when each action fires move from the setAction comments to the class comments, with the wording kept except for Slider's.

Other code has to follow. In the source file the wrapper constructors must pass the widget to the base instead of setting their own member. Every place that reads container_, slider_, field_, label_ or button_ switches to widget_ or widget(), and every direct call to action_ becomes sendAction(). The out-of-line enable methods have to go. Separately, the window lookup is duplicated: the outlet binding code has findInWindow and the file commands have findCommand, with the same body and error text. I will move one copy into a shared header and have both files use findInWindow, so a missing object still throws the same std::runtime_error naming its class and object name.

Tests should pin down several things. Each wrapper's widget() returns the widget it was given, and RadioMatrix's container() returns the same pointer. Disabling a Slider or a Label really disables the widget. After the widget is deleted, widget() returns nullptr, isEnabled is false, and setEnabled does not crash. Actions still fire under the same conditions as before: a Slider moved by the user but not by setIntValue, a NumberField on Return or on leaving after an edit, and a RadioMatrix on a cell becoming checked other than through selectCellAtRow, or on a click of the checked cell. Looking up an object name the window lacks should still give the same error message.